Showing a fast stream of short lines is slower than it needs to be. Every line is scanned twice to find where it ends, once for a newline and once for a NUL byte, even though NUL bytes are rare. The display also works out the columns of each non-ASCII word again every time it lays out or redraws a line. Display output must stay exactly the same; only the cost should drop.

Right now `lineDisplayLines` calls `lineEnd` once per line. `lineEnd` runs memchr for '\n', then a second memchr for '\0' over the bytes before it, so almost every line pays for two scans and a call. I will replace this with a template in the input header that takes a callback. It looks for the next NUL once and only looks again after a line that a NUL ends. Each newline search is bounded by that NUL, or by the end of the bytes, and if no newline turns up the NUL ends the line. A trailing line with no end is left for later, and the return value counts the bytes consumed, ends included. Edge cases to check are a count of zero, a NUL at the last byte, NULs next to each other, and a NUL before a newline. A test should pin each of these down, along with the returned count. `lineEnd` then goes away from the header and its source file.

In the display, `columnsOf` calls `wordColumns` again on every use for UTF-8 words that are not plain. I will compute the columns once in `appendWord` and keep them in `LineWord`, in place of the `byteColumns` bit. Then `writeWords` and `writeLineStart` just read the stored value. One difference: a word that is not plain in non-UTF-8 mode now goes through `wordColumns` with utf8 false. It probably returns the byte count, but that needs a look. A test should check that wrapping of wide words is unchanged.